In `tovexa --help`, `--trace FICHIER` sits among the global options next to `--help` and `--version`, with its own hard-coded list of verbs (info, write, format, flash, doctor). That is misleading. It should be described in the intro, with `--port` and `--all`, as something every verb that talks to the noisemaker accepts.

Today program_help builds an intro paragraph saying that verbs which talk to the bruiteur find the TOVEX the way the window does, unless --port names the port, and that --all makes them act on every TOVEX plugged in. Then come the verb table and an Options section. That section gives --trace its own help_line naming info, write, format, flash and doctor. This splits one family of verb modifiers across two places. The verb names are also written out by hand, so they can drift from verb_table as verbs come and go. The other Options entries are -h, --version and --list-ports, which is described as working wherever it is placed. So --trace is the odd one out there.

I'll fold --trace into the intro sentence, after --all, phrased against "ceux qui parlent au bruiteur" rather than a fixed list, and drop its help_line. I'll keep the wording of what it records and why ("à joindre à une demande d'aide"). A test should check that the help text still mentions --trace FICHIER once, in the intro, and no longer in the Options block. Any per-verb help that documents --trace probably deserves a look for consistency.